The Vorbis comment tests (FLAC and the Ogg kinds) still read why a save failed from the file object's last-error text, while the save itself already returns an outcome that carries the reason. That ties the tests to state kept on the file rather than to what the save reported. I want these tests to take both success and the failure reason from the returned outcome. A failed success check should still print the reason, and the damaged-file test should still require "damaged" in it. The MP4 and MP3 tests are moving the same way, so the suites should match.

Right now every save in this file goes through SaveBatch::saveOne, and the tests check `.ok()` on the result. For the message they go back to the file: success checks stream the file object's lastError() into the assertion, and the damaged-file test looks for "damaged" in file->lastError(). So the result is asked one question (did it work?) and the file is asked another (why not?). The two only agree if saveOne keeps copying its reason into the file's last error. That is a side channel I'd like the tests to stop relying on. Whether lastError keeps being set at all still needs a look, but these tests should not care.

The Outcome that saveOne returns already has ok() and a reason string. For the negative case the fix is direct. In DamagedFilesAreRefusedAndLeftUnchanged I call saveOne once, hold the result in a const Outcome, check ok() is false, and check reason contains "damaged", streaming reason if it doesn't. Calling saveOne a second time just to get the message would be wrong, because a second save attempt is not the same event. The rest of that test stays as it is: the bytes must match, and the directory must still hold exactly one file.

The positive checks appear in four places. They cover the round trip with every field, a custom tag and a cover; the 70000-character album that moves the audio pages; the track-count naming rows; and the FLAC in-place versus rewrite rows. Repeating "ASSERT_TRUE(x.ok()) << x.reason" at each site is noisy and needs a local variable in each. I'd rather have a small shared check in support/OutcomeChecks.h, isDone(outcome). It probably returns a gtest assertion result that carries the reason on failure, so ASSERT_TRUE(isDone(SaveBatch::saveOne(*file))) still prints why a save failed and no caller has to remember to stream it. The M4A, MP3 and atom parser tests are adopting the same header, so all the suites use one idiom.

I'm not changing what the tests assert about the files themselves. That covers audio equality via xiphAudio, the picture types after clearing the cover, the inode comparison that decides in-place against rewrite, and the TagLib property names for the track count. Only where the pass/fail signal and its message come from changes. One detail in the rows: the FLAC in-place test computes the title length from row.padding when titleLength is negative. That is untouched, and the save check there should behave exactly as before.

What the tests need to pin down: a successful save reports done, and if it doesn't, the reason appears in the failure output. A refused save of a damaged file reports not ok, with "damaged" in the outcome's own reason, and leaves the file byte-for-byte intact. With the message read from the returned value, a future change that stops filling the file's last error cannot silently turn these checks into empty-message failures.